When a long Markdown document is edited and parsed again, every piece is measured and parsed from scratch, even where the new version's opening is identical to the old one. On large documents that are edited often, such as live previews, this repeats a lot of work for each keystroke. Reparsing a new version of a document should reuse what is still valid from the previous parse. The unchanged leading pieces should not be measured again, and any piece whose blocks the caller already holds should not be parsed again.

Right now parseMarkdownPieces takes the markdown, a PieceSink with `piece` and `restart` callbacks, and an optional `owner` that lets piece sources share the document's bytes. It keeps nothing between calls. The guard measures the whole text every time, and each piece is parsed and handed over. A PieceSource holds an owner, a view of the text as given to cmark-gfm, the extension flags and a placeholders flag. It carries no record of how its leading blocks came about.

To fix this I want two things. First, an opaque ParsedVersion that one parse fills and the next one reads, given as optional `previous` and `parsed` pointers. Inside its State it holds the bytes, where the pieces begin, and the input measures. It only holds them when the document was parsed as it is from bytes with a known owner. Otherwise it holds nothing, because without shared bytes a prefix comparison cannot be trusted. The guard then needs a variant that measures only from the cut where the two versions stop agreeing. That works because InputMeasures add up over parts cut at a line after a blank one that begins a block at its first column. Second, an optional `known` callback on the sink. Before a piece is parsed, the sink is asked whether it already holds that source's blocks, and if it does the parse is skipped. This lets a plan cache adopt identical pieces.

For equal sources to mean equal blocks, a source must also record `m_leftOut`, the number of leading blocks it produced that came from the preamble in front of it rather than from the piece. Two sources with the same text but different left-out counts are not the same piece. The `last` flag matters because only the document's final piece is accepted while it ends inside an open code fence or HTML block. Any other piece has to be parsed so its open end gets detected. That puts weight on endsOpen, so it needs to handle a fence that opens on the final line and raw-HTML blocks that close on any raw end tag. Tests should check that an edit near the end reuses earlier pieces, that a changed preamble blocks reuse, and that an unowned input leaves `parsed` empty.